Opening a watched place still reaches the file system directly instead of going through the system interface object that the rest of the program now passes around. That means its path resolution cannot be swapped out or observed in tests. It should use the environment its caller supplies, like the archive and lock code do.

Right now OpenWatchedPlace takes only the rule table and the path. It finds the most specific covering rule, then calls platform::ResolveAdministratorPath on that rule's path with no environment, so it always talks to the real system. Around it, ProtectedArchive and FolderLock are getting a platform::Env passed in and keeping it, and ResolveAdministratorPath now needs one as well. So this function has to take an Env& from its caller and hand it along. I could fetch some global Env instead, but that would work against the whole point, which is one Env threaded explicitly from the top.

In the header, I put env first in the signature, which matches how ProtectedArchive's constructor and FolderLock::Acquire now order their arguments. The WatchedPlace struct keeps the same fields. Only the comment column for root_path moves to line up. I still need to check every caller, probably the archive's restore path, which can pass its own env(). For tests, I want an Env fake to see the resolution of the covering rule's path go through it. I also want to confirm the not-covered case still fails with kNotFound before any Env call is made.